Several driver tests that run against a scripted printer each set up the same fast timing by hand. Each one builds a Timing, sets a 50 ms read timeout and a 10 ms poll interval, and only then constructs the Driver. Because that setup is copied into every test, the values can drift apart, and the reason for them goes unstated. I want these tests to share one documented source for the quick timing a scripted printer needs. Their behaviour must not change, so that later scripted tests stay fast and consistent.

Right now LinkIs9600EightNoneOne, ReplyWithCutHeaderIsRefusedAndNoPrintIsCounted and InputQueuedBeforeACommandIsNotTakenAsItsAcknowledge each create a local Timing, set readTimeoutMs to 50 and pollIntervalMs to 10, and pass it to Driver along with peer.slavePath(). All three use a ScriptedPrinter, which replies to commands and polls straight away, so the defaults would only slow them down. The override is the same three lines every time, and nothing explains why those numbers are used.

I plan to add a small free function in the test file, placed just above the ScriptedPrinter class, that returns a Timing with those two fields set. A short comment will say the values are short because a scripted printer answers at once. Each test then builds its Driver straight from that function's result. A fixture class would also work, but these tests already build WorkDir, PtyPeer and the printer inline with different reply scripts, and a fixture would force them all into one shape for the sake of two numbers. A plain helper keeps the tests as they are. It returns by value, so a test that needs something different can still take a copy and change one field.

The values stay exactly 50 and 10. The other Timing fields stay at their defaults, just as they did when the tests built Timing themselves. So the assertions on start(), tcgetattr, print returning MalformedResponse, and the acknowledge handling see the same timing as before. The tests above this point, such as RepeatedStartsOnSilentDeviceLeaveNoDebugLogs, probably use their own timing or the defaults, and I leave them alone. Nothing outside the test file needs to change. The check is that all three tests still pass unchanged and take about as long as before.